Order statuses are handled as loose strings in several places. Each place keeps its own idea of which statuses exist, which can be set, which allow editing, and how they are labelled. The audit log keeps its own copy of the status labels, separate from the orders list. I want one shared definition of order statuses so that these rules and labels cannot drift apart.

Right now the order status is a plain text. order_status_of returns "pending" when the payload has no status text. ensure_editable compares that text against kOrderStatusPending and "confirmed". A separate kSettableStatuses array lists the settable statuses. The audit code's kCodeLabels repeats every status label next to the payment-method labels. The only label entry point in this header is order_status_label(text, settled). I'm moving to a typed status that comes with its text conversion and its settable, final and editable rules. That way an unknown text comes back as no status instead of passing silently.

In this header I add an order_status_label overload that takes the typed status. The text-and-settled overload stays for stored payloads: a settled order is still labelled settled, and a text the register does not know is labelled pending. The audit code_label then looks up order statuses through the typed label, so it matches the orders list. Its own table keeps only "settled" and the payment methods. Tests should check that each status reads back from its text, and that "Ready", "settled" and the near-miss texts are rejected. They should also pin down the settable, final and editable flag for every status.